Two test sources each carry their own private copy of the same helper that reads a whole file into a string. The viewer test keeps a duplicate of the tool runner's reader. There should be one shared implementation that both use, so that a fix or behaviour change lands in one place.

The viewer test defines its own ReadAll, which opens the path in binary mode, reads it in 4096-byte chunks, and returns an empty string when fopen fails. It uses this to collect the child's stderr into outcome.err. The tool runner support code has a static ReadAll of the same shape, used for RunProgram's out and err. Only the runner's copy is static and hidden inside its file, so the viewer test cannot reuse the runner's. Rather than keep two copies in step, I'll drop the static, rename the runner's reader to ReadWholeFile, and declare it in tool_runner.h. The header comment will say it returns an empty string when the file cannot be read.

The name ReadAll is generic, and exporting it risks clashing with other helpers, so the rename is worth making. In the viewer test I then include tool_runner.h, delete the local ReadAll, and call ReadWholeFile(errPath). The behaviour should not change, including the empty result for a missing file. The existing viewer and runner tests probably cover this well enough. The build should still check that tool_runner's source is linked into the viewer test binary.